Today `claim --pi-file` rejects anything that is not a regular file, with "the proof file is not a regular file". A person therefore cannot hand the proof over through a pipe, a FIFO or process substitution. The proof file should be read the way a person-named file is read elsewhere. That means a regular file, a pipe, a FIFO (waiting for its writer) or a device, with the existing size bound still enforced.

`proof_from_file` now reads the proof through `platform::read_bounded_file(io.files, ...)`. Per its header, that function returns "{what} is not a regular file" for a FIFO, a device or a folder. That rule suits files that outside input names to a program that must not block. It is wrong for `--pi-file`, which a person types, and that person may well write `--pi-file <(prover ...)`. The receipts command and the secret-file reader are moving to a shared `platform::read_named_file` / `open_named_file` path. That path accepts pipes, FIFOs and character devices, waits for a FIFO's writer, and rejects only folders, with "{what} is a folder". The claim's proof file should use the same reader so that `--sk-file` and `--pi-file` behave alike. Once the change is made, `proof_from_file` no longer needs `WalletIo` or its `FileSystem`. I drop the `io` parameter and the include of `platform/file_system.h`, which saves callers from threading an unused object through. I keep `read_bounded_file` for non-interactive callers and do not change its error text.

The rest stays as it is: `core::proof_file_bound` remains the limit, the file bytes still become `core::Bytes`, and `check_proof` still runs against `claim_proof_bound`. Tests should pin down four things. A FIFO with a writer yields a valid claim. A folder gives "the proof file is a folder". A file longer than the bound gives "the proof file is over {bound} bytes". A missing path still surfaces the system error. The `run_claim` header comment needs updating to describe the accepted kinds of file.